The clock test packs side effects into comma expressions: the `restartProgram` stub pushes a date and returns a comparison, and the `tick` helper assigns `now` and fires the timer. This is hard to read and easy to misread. Rewrite both as plain statements while keeping the test's behaviour exactly the same.

In the `TicksEachSecondAndRestartsOnceOnANewDayWhenNothingIsPending` test, two lambdas use the comma operator to chain an action with a result. `restartProgram` evaluates `attempts.push_back(now.date())`, discards that result, and returns `attempts.size() > 1`. `tick` assigns `now = time` and then calls `window().Timer1_Timer()`. Both work, but a reader has to know comma-operator evaluation order to see that the push happens before the size check. Some compilers or linters may also warn about the discarded left operand.

I'm splitting each lambda into separate statements with an explicit `return` in the stub. Order and semantics stay identical: the first restart attempt still returns false and later ones return true, and `now` is still updated before the timer slot runs. No other code needs to change. The existing assertions already pin the behaviour, so no new test is needed. The test just has to keep passing unchanged.